A scheme stored in a unit other than millimetres, such as centimetres, is converted back into that unit when it is saved. The numbers can then differ from one save to the next, so a saved file does not always read and write back to the same text. Saving should always produce millimetres, with the units attribute set to match, so that a written scheme round-trips exactly.

Today the reader turns lengths in another unit into millimetres but keeps the original name in `units`. The writer then takes the factor for that name from `unit_factor`, falls back to 1 when the factor is 0, writes `units` back as it was read, and divides each length by the factor. Dividing a value that was multiplied on reading does not always give the same shortest decimal text again, so repeated saves can drift. The writer could instead try harder to format converted numbers, but no formatting guarantees a lossless round trip. The simpler fix is to never convert back. I'll make `sde_writer` always emit `units="mm"` and leave `factor_` fixed at 1, so the existing length code writes the millimetre values unchanged.

`sde_scheme::units` stays, as the value read from the file, and the header comments on it and on `write_sde` will say that lengths are in millimetres. The test for other units has to change. A cm file should now be written with `units="mm"`, `width="125"`, `x="15"` and `w="7"`, and reading that output back and writing it again must give the identical text.